Shading whole images is slower than it should be: the per-pixel path keeps re-checking conditions that are fixed for a whole image (colour or monochrome camera, projector on or off) and keeps rereading shader state that cannot change mid-image. I want this path faster while every output image stays byte-for-byte the same. Lighting a hit must also stay correct when the caller's length output points into that same hit.

Today, shading handles one pixel at a time through a private `encode` member and branches inside the loop on camera type and projector use. `material_of` makes two comparisons to reject a bad object index. `facing` writes `*len` first and then reads `h.n`. If `len` points into `h`, that write can change the hit before the cosine is taken, and even when it does not, the compiler has to assume it might and reload `h`. I fix this by computing the norm into a local, deriving everything from it, and storing `*len` last.

For the shading loop I declare a private `shade_run` template on `Colour` and `Projector`. It runs over n pixels given hits, lightings and mirrored directions, so the branches are fixed per instantiation rather than tested per pixel. `encode` becomes a small local encoder in the source file that copies `excess_`, `floor_` and the LUT pointer into locals. Writing the output bytes through a uint8_t pointer may alias anything, so a member function would reload those fields after every store. `shade()` then has to dispatch to the four instantiations. In `material_of`, casting to size_t turns a negative index into a huge one, so a single `<` test covers both out-of-range cases.

Tests should check that images are identical to today's output for colour and monochrome cameras, each with and without the projector. They should check that object -1 and an index past the end both get `kNeutralMaterial`. They should also call `facing` with `len` aliasing a field of `h` and confirm `cos_proj` and the length are correct.